Print drivers only report 0 or 1. The dispatcher therefore can't tell a document that will never print apart from one that failed for a passing reason, such as the printer being unreachable, or explain why. The text/RTF driver should report why a print failed and whether retrying later makes sense.

Today TextPrintDriver::Print returns 1 when the file is not text or RTF, and 0 after handing off to context_.printRichText. Otherwise it collapses PrintRichText's result to 0 or 1 and throws away printed.error. The other drivers (shell, QuickView) are moving to Done() and Failed(result, reason), so this driver should use the same convention. That way the dispatcher can build a not-faxed report with a reason, and can choose to retry rather than give up.

Here I keep the PrintResult and check its error with IsPassingPrintFailure. A passing failure maps to kPrintLater and anything else to kNotPrinted, with the error text as the reason. A file that can't be printed gets kNotPrinted with "not a text or RTF file". I am not flagging either case for the administrator, unlike the shell driver's start failure. Tests should cover three cases: a wrong extension gives kNotPrinted, a missing printer gives kPrintLater with the error passed through, and the printRichText hook still gives Done().